Some tests change process environment variables and then restore them by hand, and they do it differently in each file. In the confined-tree tests, a local helper sets QV_COMMON_APPDATA and afterwards writes back whatever was read before. If the variable was not set to begin with, it comes back as an empty string instead of being absent, at least on non-Windows builds. If the test stops early, the variable is not restored at all. I want the environment left exactly as the test found it in every case, so later tests are not affected.

Today the test that refuses the all-users application-data folder works by hand. It reads QV_COMMON_APPDATA with std::getenv and turns a null result into an empty string. It then points the variable at the game folder through a local SetEnvironment helper, which calls _putenv_s on Windows and setenv elsewhere. After one expectation it writes the saved value back. Two things are wrong with that restore. First, it cannot tell "unset" from "empty". Second, it runs only if control reaches that line. Other test files have grown their own copies of the same save-and-restore dance, and some also save and restore the current directory by hand.

The cleaner fix is the shared scoped guard from the test support header, qvtest::ScopedEnv, which the update-info tests are also moving to. I give it its own block so the variable is in force only for the kSystemFolder expectation. Once the block closes, the guard puts the variable back, and the existing check that the same folder opens as kOk proves it. I still need to look at the guard itself. It should remember whether the variable existed and unset it on the way out rather than leaving an empty string, or the old bug only moves into one place.

With the guard in place, the local SetEnvironment helper and the cstdlib include become dead, so both go. While I am here, I point the variable at GamePath() instead of building dir_.Path(u"game") a second time. That is probably the same folder, but using one source keeps the value and the opened path from drifting apart. I also tighten the refused-folders case table onto fewer lines. It keeps the same entries and the same expected rules.

The test should pin down two things. While the variable names the game folder, opening it yields Rule::kSystemFolder. After the scope ends, the same open yields Rule::kOk, which shows the override did not leak.